The settings test claims that setting the global gain writes only the global register and leaves the red color gain alone. Today it only compares final register values, so the claim is not really checked: a redundant write of the same value, or extra writes to other sensor registers, would pass unnoticed. I want the test to check exactly which sensor registers each setter writes, so extra bus traffic or side effects show up as failures.

SensorBackedValuesGoToTheirRegisters clears the trace for pipe 0 and then calls Tavlin_SetColorGainRed and Tavlin_SetGlobalGain. After the red gain call it checks SensorRegister for 45, and after the global gain call it checks 53 and 45. That shows the end state but not how the SDK got there. If Tavlin_SetGlobalGain also rewrote register 45 with the cached 30, or wrote several color registers in turn, the comment "only the global register was written" would still pass even though it is false. The packet trace already records every outgoing packet, so the check can be made exact by reading it.

I plan to add a small helper that fetches the trace with TavlinVcam_GetTraceCount and TavlinVcam_GetTrace. It keeps only successful pipe-0 entries whose first byte is the register-write command 0x04, and decodes each one into a register number and a 16-bit value from the two following bytes, high byte first. It guards against a zero count before reading. With that helper the test asserts that the red gain call produces exactly the write {45, 30}. It then clears the trace and asserts that the global gain call produces exactly {53, 20}. Comparing whole vectors also catches duplicate writes and wrong ordering. If the SDK really does touch extra registers today, the setter has to be fixed too, which probably means a change elsewhere that still needs a look.